vunzip looks like unzip but does not parse its command line the way unzip does. Scripts written for unzip fail with it. Today -Z is just an unknown option, so there is no zipinfo mode. The install step leaves users with only the binary. I want vunzip to behave as a drop-in for unzip. -Z should open zipinfo mode when it is the first option, as unzip has it. A `vzipinfo` name should start the tool in zipinfo mode. Installing should give what a Linux tool normally brings: the program, the zipinfo name, manual pages and bash completion that knows options, archives and the names inside them.

Right now the tests treat -Z as just another bad option and expect exit code 10. The help text advertises the exclude option as "-x MASK". The options header describes a small unzip-shaped grammar: one mode among -l, -v, -t and -p, plus -d, -j, -o/-n, -P and -q. There is no clustering, no options after the archive name and no default options from the environment. The parser's entry point takes only the argument vector. With that, nothing can know whether the program was started under another name.

I want the parser to read a command line the way unzip 6.0 reads it. That means clustered flags, a "-" inside a cluster negating the letters after it, options after the archive, and "--" ending options. Default options come from UNZIP, or from VZIPINFO/ZIPINFO in zipinfo mode. The parser takes a zipinfo_mode flag and a defaults string, and SplitDefaults splits the variable's text at blanks. I will not reject options that cannot apply here, such as -a, -X, -K, -D, -I/-O, -U and -V. Each one records a note saying why nothing changed, so a script passing it still runs. That matters more than strictness if the goal is that unzip scripts run unchanged. The mode enum grows kComment, kZipInfo and kZipInfoHelp. zipinfo's own formats and switches get their own struct rather than being mixed into Options.

There are edge cases in the existing test. -Z is no longer a bad option, so the unknown-option check needs another letter; -Y works. Zipinfo mode opens only when -Z comes first, so "-l -Z a.zip" must still fail with 10. The help line should read "-x EXCLUDE-MASK", in the options header's own wording. Two modes together, as in "-l -t", must still be refused.

Install is its own piece. The install rules need a vunzip component. It should put bin/vunzip in place and make bin/vzipinfo a symlink whose target is the relative name "vunzip", not an absolute path. It also installs vunzip.1 and vzipinfo.1 under share/man/man1 and completion scripts under share/bash-completion/completions, with a vzipinfo entry beside the vunzip one. The build probably needs the binary directory exposed to tests as VELMORA_BINARY_DIR. The main must also check its argv[0] to pick zipinfo mode, which still needs a look.

The test should run cmake --install into a private prefix and check each installed path and the symlink target. It should then source the installed completion and call _vunzip with a hand-set COMP_WORDS. It needs to show three things: "-q" expands to "-q -qq", a partial archive name to "a.zip", and "docs/" after vzipinfo a.zip to the entries under it. It skips when cmake or zip is missing. A separate suite will compare output and exit codes against the real unzip and zipinfo where they are installed.